When the Spoolhub service (spoolhub-service) is running on the same configuration file as the window program, the window does not know it. Its list shows the file's active mappings as plain "○ Parado". At start-up and on "Iniciar Todos" it tries to listen on ports the service already holds, and "Iniciar" on such a row does the same. The window should show those active mappings as served by the service and leave them alone. "Iniciar" should explain why it does not start them. Inactive mappings should stay startable here, and once the service ends the window should be able to start everything again.

Today the window's status text comes only from the server manager's state for each port, so a port the service listens on shows as stopped here. IniciarTodos walks FPortasLinhas and asks FServerManager to start every row, and IniciarSelecionado starts the selected config with no check. Nothing in the window can tell that another process already serves the same file. The service side has to leave a mark tied to the file it loaded. I plan to create a TMarcaServico in TSpoolhubService::Executar once it has the file, and keep it in a member so it lives as long as the service. The window then asks TMarcaServico::Presente with FConfig.ArquivoConfig().

On the window side I keep a FServicoPresente flag, refreshed by a VerificarServico method. NoServico(porta) is true only when the service is present, the port is not running here (Parado or Encerrado), and its mapping is active. TextoStatus puts "◆ No serviço" in front of the usual states for such ports. I recheck the mark at the moments it matters: AtualizarLista, IniciarSelecionado, IniciarTodos, and the tray double-click. The tray recheck refreshes every row's status only if presence has changed, since the service may have started or stopped while the window was hidden. I prefer checking at these points over polling, because they are the moments the user sees or acts.

When the service is present, IniciarTodos refreshes the rows, logs that the active mappings are already served by the service and that no server was started in this window, and starts nothing. IniciarSelecionado on a served port updates its status, then logs and shows a message telling the user to stop the service to start the port here. An inactive mapping stays the window's to start, and so does one already running here, since NoServico excludes it.

The test creates the mark on an empty ini and starts with IniciarServicos=1, one active and one inactive mapping. It checks "◆ No serviço" and "○ Parado", the start-up log text, and that the active port stays Parado. It checks the exact message from "Iniciar" and that the inactive row becomes "● Ativo". After the mark is released, "Iniciar" on the first row must bring it to "● Ativo".